The NTP client resolves server names on detached threads of its own, separate from the code that does blocking host lookups elsewhere. So a name asked for by both is looked up twice, and nothing bounds how many lookup threads pile up while a resolver stays silent until its time-outs. Both kinds of caller should share one lookup per name and one limit on running lookups. When the limit is reached, a new name should get an error, still delivered later from the event loop, instead of another thread. The NTP client's API stays as it is.

Today `NtpClient::lookupHost` handles address literals and empty names itself. For a real name it registers a `Delivery` (context, receiver, and a watch that forgets the context when it is destroyed) in a never-destroyed `LookupTable`, a hash from name to waiting deliveries. If no lookup for that name is running, it starts a detached pthread that calls `getaddrinfo`, retrying without `AI_ADDRCONFIG` on `EAI_BADFLAGS`, and turns the result into a `QHostInfo`. `finishLookup` then hands it to every waiter through `deliver`, which queues the receiver onto the context's thread. If the thread cannot start, every waiter gets "Cannot start a host lookup".

The trouble is that this table is private to the NTP client. The blocking callers that resolve with a deadline do their own lookups, so the same name can occupy two threads. Neither side counts what the other has running, and with a resolver that reads and never answers, each new name adds a thread that lives until the resolver's time-out. The threads are detached on purpose, so the process can exit without waiting for them. That means the only defence against piling up is a limit that every caller respects.

I'll move the NTP client onto `HostLookup`, which already owns the per-name sharing, the detached threads and the `maximumRunning` limit for the blocking callers. Adding a limit to the client's own table would not help: two tables cannot share one thread per name or one count. The lookup table, `finishLookup`, `lookupThread`, `resolve` and the netdb, pthread, `QHash` and `QUrl` includes all go. What stays here is a small `hostInfo` adapter from `HostLookup::Result` to `QHostInfo`: it sets the host name and addresses, maps `NotFound` to `HostNotFound` and any other error to `UnknownError`, and copies the error string. The `Delivery` struct and `deliver` stay. I'll spell the receiver type out in the struct, since the `LookupReceiver` alias has no other use left.

The callback I pass to `HostLookup::lookUp` runs on the lookup's thread, or synchronously inside `lookupHost` when no lookup could start, for example because the limit is full. Both paths go through `deliver`, which always queues, so the promise of answering later from the event loop and never after the context is gone still holds. The refused case does not reach the receiver before `lookupHost` returns. The lambda captures the `shared_ptr<Delivery>`, so the delivery outlives its context for as long as the thread runs. The watch already clears `context` under the mutex, so a late answer is dropped. Unlike before, no lock is held in this file while the lookup starts. Any locking now lives in `HostLookup`, and I should check that calling back synchronously from inside it cannot deadlock against its own mutex.

The comment in the NtpClient header needs to say that lookups go through `HostLookup` and that a name finding no free lookup gets an error. The comment in this file should point to `HostLookup` rather than describe the table it no longer has. The silent name server that one test builds by hand is also worth sharing as `TestSupport::SilentResolver`, along with a common child-run helper.

A test should run in a root-only child with a private resolv.conf pointing at the silent resolver. It asks the client for one name and checks that `HostLookup::running()` is 1. A blocking `resolve` of the same name with a short deadline must fail and leave the count at 1. Blocking calls for further names then fill the count to `maximumRunning`. After that, the client asks again for the first name, which should just wait, and for a new name, which should get nothing synchronously. Exactly one answer should then arrive: the new name, with `UnknownError`, no addresses and a non-empty error string. The count must stay at the maximum, and after a short wait there should still be only one answer.